The simulated modem always keeps every setting it acknowledges, and it answers on any line rate. That makes it impossible to test how a configuration tool copes with two real faults: a setting that the modem acknowledges but does not keep, and a modem that stops answering at the old rate after its port rate changes. Tests need a way to reproduce both faults.

Today Handle applies each recognised setting to a copy of the config, records whether it changed, stores it and says the acknowledgement. The IV line likewise overwrites aes.iv and says "OK, AES IV". There is no way to make a setting fail silently, and no idea of the line rate the modem listens on. I want a set of ignored command texts, with "IV" standing for the IV line. For an ignored setting the modem still sends the acknowledgement but leaves the config and answer.changed untouched. That way only a read-back shows the failure. Refusing the command instead would not model the fault we care about.

For the rate, I'll derive LinkBaud from the sTavi serial or ioTavi rs232 baud_index through kBaudRates. It returns 0 for the rTavi or for an index out of range. Only an actual change through AT+BAU= arms the watch. Hears stays true until the watch is on and such a change has happened, and after that it accepts only the matching rate. Tests should pin down these cases: an ignored setting is acknowledged but not kept, an ignored IV is not kept, setting the same rate again does not arm the watch, and the rTavi always hears. The caller that feeds lines probably needs to consult Hears.